A HEIF picture assembled as a grid, whose description lies past the end of the item data box, still gets through to libheif. libheif reads the description there anyway and allocates a canvas of gigabytes before it fails. Such files should be refused up front with "the picture is too large (…)", like the other oversized grid and overlay files.

The decoder already refuses grid and overlay pictures whose declared canvas is past the limit, and the test `AnAssembledCanvasPastTheLimitIsRefusedBeforeItIsAllocated` covers two corpus files. Both have a 16x12 extent and read as 20020x26725 and 30000x30000. Our pre-check probably reads the description only within the bounds of the item data box. When a base offset points beyond its end, the check probably finds nothing to read and passes the file on. libheif does not stop there: it reads the bytes past the box and trusts the canvas size it finds. So the check has to locate the description the way libheif does, not by a stricter rule. A stricter rule leaves a gap wherever the two disagree, and this file sits in that gap.

I add a corpus file, grid-canvas-base-offset.heic, whose description declares 14441x27759. I add it as a third case that expects the "too large" reason. Its extent is not 16x12, so the test comment should speak of a tiny extent. The comment should also say libheif would otherwise fail on the missing parts or on the picture being too large. The test should pin down that the message carries the exact dimensions after "the picture is too large (". That shows we really read the description there and did not refuse the file for some unrelated reason.